The trend window comes up 960 pixels wide, so on a small screen part of it lands off the edge. The first placement only pushes it back within the screen's edges, which cannot help when the window is wider than the screen. It also ignores the title bar and border. And once the technician drags it partly off screen and closes it, reopening it from the measurement page's trend button brings it back in that same off-screen spot. The window should always open whole within the screen's free area, frame included, and never narrower than its contents need.

Today `TrendWindow::Sync` positions the window only the first time it is shown. It takes the parent's frame corner plus 60,60 and builds a rect of `size()`. It then clamps that rect against the parent screen's `availableGeometry()` by moving the right, the bottom, the left and the top in that order. Because the rect uses `size()` and not the frame, the title bar and borders are left out, so the frame can still stick out. When the window is wider than the room, the left clamp runs after the right one and wins, and the right side simply runs off. Later shows skip placement entirely, so wherever the technician left the window is where it comes back.

I want one routine that runs on every show, not only the first. The first show still starts from the parent's corner plus 60,60. Later shows start from the current `frameGeometry().topLeft()`. Both then go through a fit step that shrinks the window to what the screen allows and moves it inside. Doing the fit on every show, and not only at construction, is what covers the case of a window dragged past an edge and then closed.

Before the window has been shown, the window manager has not yet told us its frame. So the fit step has to assume a border and title bar; margins of 8, 32, 8, 8 seem reasonable. Once the real frame is known, that should be used in place of the guess. The shrinking must not go below `minimumSizeHint()`, otherwise the chart and its controls get crushed. That is a limit the test can check directly. If even the minimum does not fit, keeping the minimum matters more, but the screen in the test is large enough that this does not arise.

Alongside this, other work has moved things around. `TimerDriver` now lives under `model/`, and the tool's trend data is grouped: the cyclic trend sits at `tool->measure.cyclicTrend` and the APC trend at `sensors.apcTrend`. The existing tests in this file that read `FirstMs`, `LastMs` and `FrameCount` and call `Add` on the cyclic trend need to follow those paths. One comparison gets long enough that it wraps.

The new test relies on the fixture's screen being narrower than the 960 the window is built at. The comment says that screen is 800 wide. I guard that with an `ASSERT_LT` on the available width, so the test cannot pass by accident on a wide screen. It then checks three things. The frame geometry lies inside the available area, and the failure message prints the position and size to make a miss readable. The width is at least the minimum size hint. The second half covers reopening: close the window, move it to 100 pixels short of the room's bottom-right corner, and click `btnTrend` on the measurement page. After a `SyncAll`, the window must be visible and its frame again contained in the room.

One thing still needs a look: whether the frame geometry reported under the offscreen test platform includes any decoration at all. If it does not, the assumed margins only make the check stricter, which is fine.